The rule for which text the project file cannot hold is written out twice. The project file writer has its own check, and the editor keeps a separate copy with its own message strings. The name rule's message is also hard-coded in the editor. These copies can drift apart. The editor, the command-line tool and the writer should refuse the same text, with the same words.

Today the project file writer has a private helper, unstorableReason, in its anonymous namespace. It refuses any value that contains fieldSeparator, and any value that contains '\n' or '\r', and it returns a fixed message for each case. checkRecord calls it for the fields of a record in turn and throws ProjectValueError at the first one it refuses. The editor's watchTypedText tests for "#$@" and line breaks on its own and holds its own copies of the messages. checkName also holds the name rule's text literally. I am moving the reason function into a shared model header and naming it unstorableTextReason, taking a string_view. The header also carries nameRule, the spin bounds and isScriptIdentifier, which moves there from the text-escaping header.

The writer then only calls the shared function. The editor passes toBytes(text) to it and shows the reason it returns. That keeps the editor's message the same as the writer's. A test should pin down that the separator and a bare '\r' or '\n' each give the right reason, and that ordinary text gives nullptr. The command-line tool's checks probably need a look so they use the same function.